Code that needs to act on a window only if the user already has it open, such as the main window's map or the other windows closing with it, has to reach into the window registry's internals with a typeid cast. Several places repeat this. We want one supported way to ask for the open instance of a window class, one that never makes a window, with tests that pin down how it behaves.

Today `implicitInstance<W>()` makes a window on first use and makes a new one after a close. Callers that must not make one, such as openMap, Window1::extractionSource's stillOpen check and batchextractwindow::PushButton2_Action, each call `detail::findImplicit(std::type_index(typeid(...)))`, some casting the result by hand. Window1's source file even has its own anonymous `existing<W>()` helper. I'll add a public `existingInstance<W>()` template next to `implicitInstance` in the header. It wraps the same findImplicit lookup and cast, so callers use the public name and stop reaching into detail. Then I'll replace every hand-written lookup with it, drop the local helper, and remove the `<typeindex>` includes the callers no longer need.

The test needs to pin down several things. The call returns null before any instance exists and makes nothing, so `made` stays 0. Once `implicitInstance` makes a window, it returns that window. It returns null for a different class such as Dropper. It returns null right after close() and again after settle(). It returns the second instance once one is made again. The made and destroyed counts should show that the lookups never made anything.